When Xvfb fails to start, for example because it crashes or exits straight away, the desktop window test setup keeps polling the display-number file until the whole deadline runs out before reporting "Xvfb did not start". That makes failures slow and hides the real cause behind a timeout. The setup should notice that the server process has already gone and fail promptly with the same message. It should still wait normally while a live server is writing its display number.

Today the fixture launches Xvfb through a `Child` and then calls `eventually` with a lambda that reads the number file and returns true once the content ends in a newline. Nothing in that loop looks at the process itself. If Xvfb dies early, the file stays empty or unfinished and the loop runs to its deadline. The only check on whether a child has exited sits inside `wait_exit`, which polls `waitpid` with WNOHANG under its own `eventually`. That is also a deadline wait, and it keeps the status in a local variable.

I want a non-blocking query on `Child` that reports whether the process has ended or never started. It should reap the child with WNOHANG when that has not happened yet, and store both `exited_` and the status in members. `wait_exit` then becomes `eventually` over that query and reads `status_` afterwards. The destructor uses the same query, so it no longer sends SIGTERM to, or waits on, a process that has already exited. Keeping the status in a member matters because once `waitpid` has reaped the child, it cannot be asked a second time.

In the fixture, the polled condition becomes "numbered or ended". The assertion then also requires that the server has not ended. A server that printed its number and then died still fails, and a dead server ends the wait at once. A test should pin down that a server exiting immediately produces "Xvfb did not start" well before the deadline, and that `wait_exit` still reports the exit code.